When a file is cut into more than 9999 pieces, the piece names still use four-digit numbers. "-10000" then sorts before "-9999", so a folder listed by name shows the pieces out of order. The numbers in the names should be wide enough for the piece count. Every name from one file should get the same width, so that name order always matches piece order.

Right now defaultPieceName always calls zeroPad(number, 4). Below 10000 that is fine. Past it the names change length, and a plain string sort puts "a-10000" ahead of "a-9999". To fix that, the name has to know how many pieces there will be. My plan is for defaultPieceName to take a count and pad every number to max(4, the digits of the count). The count defaults to 0, which means unknown. That keeps current callers at four digits and keeps the existing four-digit names for up to 9999 pieces. A negative count is clamped to 0 before its digits are counted.

Every caller has to pass the same count the run will use. That covers the split job, the preview window, the dry-run plan printer and the plot writer. Otherwise a preview could show names that differ from what the run writes. So the count should come from one shared place, probably a helper that returns the parts asked for, or the header's samples divided by the interval. Tests should check counts 0, 1, 9999, 10000 and a six-digit count. They should also check that an earlier piece's name sorts before the last one.